The paired filter paths (updateSvfPair for the state-variable filter and processLadderPair for the ladder) run on every sample for every active voice. For each channel they check whether cutoff, resonance and sample rate equal the last arguments by comparing three scalars. When the arguments have changed, the coefficient check then compares the same values again. With filters swept on every sample, this repeated work adds up. The pair paths should answer "same as last time?" more cheaply and skip the repeated comparison. The result must not change: NaN equals nothing, -0 equals +0, and the skip rule behaves exactly as before.

Today coefficientsDue first tests cutoff, resonance and sampleRate against the stored last values with ==. If any of them differs, it applies the skip rule: after a computation, up to kCoefficientSkipCalls changed calls return false, and then it stores the new arguments and returns true. updateSvfPair already makes the same three-way comparison itself to get changedA and changedB, and then calls coefficientsDue, which compares again. processLadderPair calls coefficientsDue directly. So the equality test appears once or twice per channel per sample.

I'll split the skip-rule tail of coefficientsDue out into coefficientsDueChanged, for callers that already know the arguments differ. coefficientsDue keeps its behaviour by calling it after its own equality test. For the pair paths I'll add sameArguments. It compares cutoff and resonance together as one __m128d against an unaligned load from &lastCutoff, and checks sampleRate separately. _mm_cmpeq_pd is an ordered equality: NaN compares unequal and -0 equals +0, which matches ==. The unaligned load needs lastResonance to sit right after lastCutoff, so both Svf and Ladder get that added to their static_asserts.

There is one subtlety in updateSvfPair. The changed test runs before a NaN cutoff or resonance is replaced by kMinPrewarpCutoffHz or 0.0. Once replaced, the arguments might equal the stored ones after all. So only when both inputs were numbers can I go straight to coefficientsDueChanged. Otherwise I keep the full coefficientsDue. In processLadderPair the NaN replacement already happens before the comparison, so it can always use sameArguments followed by coefficientsDueChanged. Tests should pin down several cases: repeated identical arguments never compute, changed calls are skipped sixteen times and then compute, -0 against +0 counts as unchanged, and a NaN cutoff that becomes the stored minimum does not trigger a computation in the SVF pair path. The wider filter-sweep render tests should still match the per-voice path.